Users want the virtual camera, the "Use as camera in other apps" switch, to survive a restart. If they leave it on when the window closes, it should come back on at the next launch. They should not have to turn it on again each time before a video call.

Today ContentView builds the record and process screens from ContentParts, which already holds a defaults store. Nothing reads or writes the virtual camera state there. RecordModel gains a virtualCamera property with a virtualCameraChanged signal, so ContentView is the right owner for persisting it. It already holds both the model and the defaults. I read the stored value under a virtualCameraKey (default false) in the constructor and push it into the model with setVirtualCamera. I also connect virtualCameraChanged to write the new value back and sync right away, so a crash doesn't lose it. Writing on every change seems simpler than saving at close.

There are edge cases. If no output exists, setVirtualCamera(true) does nothing per the model's contract, so restoring is harmless. When the output fails, the model switches itself off and emits the change, so the stored value becomes false. That is probably fine. A window test should click the checkbox under a PipeWire server and check that defaults.ini holds true under the key.